Project files store texts in Windows-1252, so names and captions in Polish, Czech, Romanian, Greek or Cyrillic do not survive a save and reload. Such text needs to be kept, and a text cut to fit its field must still read back cleanly, without a broken fragment at the end.

Today, RecordWriter::Str writes a length byte and then copies the text, cutting it at std::min(text.size(), maxLength). That is fine for single-byte Windows-1252 data. The callers are moving from Utf8ToCp1252 to a file-text encoding (ToFileText and FromFileText). That encoding probably writes characters outside Windows-1252 as numeric references spanning several bytes. A blind byte cut can stop partway through such a reference. The reader would then see a broken sequence, show garbage, or possibly reject the field.

The fix is to ask the same file_text code where it is safe to cut. CutFileText(text, maxLength) returns a length of at most maxLength that never ends inside a reference. I keep the encoding rules in one place instead of teaching RecordWriter the reference syntax. The length byte and copy_n both use that returned length, so they stay consistent. Tests should cover three cases: a text under the limit is unchanged, a reference straddling maxLength is dropped whole, and a cut text still round-trips through FromFileText.